Shutting the program down does not deal with the prayer diary. If a diary entry has unsaved changes when the main window closes, the entry and the diary's font may be lost. Closing should save a changed diary entry first. If that save fails, the program should stay open so the user's writing survives.

Right now `Form_Unload` asks about the document and then runs its unload steps: temp-file cleanup, placements and so on. Late in the sequence it calls `QuitDiary`, which is an empty void placeholder. The diary is about to be opened from the main window through a `PrayerPopup` held in `m_diary`, so the placeholder becomes a real gap. A changed entry has to be saved at shut-down. A save can fail, and by the time the call happens, temp files are already deleted and settings partly written, so there is no good way to back out.

I'll make `QuitDiary` return bool. It tells a loaded diary that the program is ending, so the diary saves its entry, and it stores the diary's font. I'll call it right after the `AskToSave` check and return false from `Form_Unload` when it fails, which keeps the window open before any teardown has run. When no diary is loaded, it should simply return true. The header's declaration needs the same change.

A test should open the diary on a fresh folder, type text, set the font size to 16, and close the window. It should then check that today's entry is written as a `.Px` file and not a `.Pr` file, that `PrayerFontSize` reads 16, and that no dialogs are left pending.